A tutorial tip or conversation started from a dialogue line's script reports its end only to the main interpreter, never to the interpreter that ran the line script. A line script that waits on its own tip or conversation therefore never goes on, and later lines' scripts can't run. The wanted behaviour: whoever showed a tip or started a conversation is told when it closes or when another one replaces it.

Right now CTutorial::Hide sends EventDone("tutorial") and EventDone("waitfor","tutorial") to g_pEventLoop, the main interpreter, no matter who called Show. CDialogue::End likewise reports "conv" only to g_pEventLoop. The command handlers call NoteMainOnlyReport, which probably marks these as main-only reports. A box's line interpreter that runs "tutorial hint, mark after_tip" blocks forever. I'll pass the calling loop into Show and Start as an issuer and keep it in a CEventLoopRef member. On close, only that issuer hears "tutorial" or "conv". The "waitfor" "tutorial" signal stays on the main loop, for a main script that waits on a tip it did not show. Because there is now a real issuer, the NoteMainOnlyReport calls go.

There is an edge case when a new tip or conversation replaces one still on screen. The old issuer would then never hear its event, so Show and Start take note of the previous issuer while active. After setting up the new one, they tell the previous issuer it is done, unless it is the same loop. For conversations, caption mode suppresses this, as End already does. Start must also drop the old conversation's line-script interpreter. The exceptions are when that interpreter is the issuer or is currently running. Both headers need core/EventLoop.h for the ref type. Tests should pin down four things. A line script's "conv" and "tutorial" resume that script. The main interpreter's conversation ends when replaced. Later lines' scripts still run. A busy old line interpreter is replaced.